The editor's dialog tests do not cover two things users run into. The first is a preset that names its own skin file when that file is gone, as when a host restores a session after the skin was moved. The user should see the parser's error, then the editor's error, a chooser for the preset's skin and, on cancelling it, a note that the global skin loads. The editor should then show the factory skin and the preset should go back to the global skin. The second is a skin's tooltip, which should appear beside a resting pointer and go when the pointer leaves.

I want end-to-end tests for both behaviours on a real X display, driven as a user would drive them. The missing-skin case is the harder one. Its boxes appear while the host's thread is still inside effEditOpen, so the existing AsUser helper does not fit: it has the host's thread idle the editor while another connection acts. Here the call itself blocks until the user answers. I need a variant that starts a user thread with its own XOpenDisplay connection, makes the blocking call on the test thread, then joins. That is AsUserDuring.

To give a preset a skin of its own, I go through the program chunk, the same path a host takes when it restores a session. I read it with effGetChunk and find "<useDefault>1</useDefault>". I replace it with useDefault 0 plus a skinFile element holding an absolute path, and write it back with effSetChunk. If the marker is not found, the assertion prints the whole chunk, so a change in the chunk format fails loudly and does not silently test nothing. Building a preset file on disk would take more steps and is not how a restore reaches the plugin.

AwaitWindow needs two changes. Its deadline is fixed at 8 seconds. In a loop that answers "whatever box comes next", the final wait, the one that confirms nothing else appears, would always cost the full 8 seconds. I make the timeout a parameter that defaults to 8, and use 3 for the waits after the first. Also, an empty title matches every name through rfind("", 0) == 0, so unnamed top-level windows would be taken for boxes. I exclude empty names in the predicate. Existing callers pass real titles, so for them this should only add the empty-name check.

The dialog test answers each window as it gains focus. Windows whose names start with "Choose" get Escape, to cancel the skin chooser, and everything else gets Return. After each key it waits up to 5 seconds for focus to leave that window, so the same box is not read twice. It records the titles in order and expects "Skin Parsing Error", "Error", "Choose skin for current preset", "Information". Then it checks that the editor's child window settles at kSkinWidth by kSkinHeight, and that the chunk holds useDefault 1 again. For the size I add EditorSize, which asks XQueryTree for the host window's first child and reports 0 by 0 when there is none. It frees the child list in either case.

For the tooltip I write a small skin into the test folder: a 300 by 120 row holding one IMAGE_PARAM_KNOB with a TOOLTIP text. The knob needs a real image, whose opaque middle answers the tooltip's hit test, so I copy knob.png from the factory skin folder under ORVIK_PLUGIN_DIR. After Open I assert the editor is 300 by 120, which confirms the preset skin took effect. I move the pointer twice, to 140,55 and then 150,60, so the editor gets motion inside the knob. I then poll for an override-redirect window named with the tip's text.

The tooltip test pins two facts. The tip must appear within 5 seconds of the pointer resting. It must also vanish within 5 seconds of the pointer moving to the root window at 5,5. I record both as flags and check them after the user thread ends, so a missing tip fails the first expectation clearly and does not hang.